The import command reads the entire JSON file, or all of standard input for "-", into memory before parsing it, with no limit on size or nesting. A document with a huge string or very deep nesting can therefore use unbounded memory. Duplicate keys, numbers that overflow and trailing content after the value are not refused with a clear reason either. Import should refuse such documents early and name where the problem is. Syntax errors should still report the byte position, and nothing should be written to the target when a document is refused.

Right now RunImportCommand calls a local ReadSource helper. It copies either ctx.in or the opened file into an ostringstream, and then OrderedJson::parse runs on the complete string. When parsing fails, the error handler downcasts the exception to parse_error so it can print the byte position. The approach has two weak points. First, the whole text, however large, sits in memory beside the growing document. Second, the parser's defaults decide what gets through: unlimited depth, string length, duplicate keys and so on. Capping the size up front would not fix this, because the real cost lives in the strings and the nesting, not in the file length.

The limits belong next to TrainingFromJson, so I am moving parsing there as ParseTrainingJson(std::istream&, OrderedJson&, cJsonRefusal&), capped by kMaxJsonDepth and kMaxJsonText. The stream feeds the parser through a guarded input. That input counts the decoded UTF-8 bytes of each string while it streams and stops once a string grows past the limit, so oversized text is never collected first. It also hands a NUL byte on as a byte the parser refuses, since the parser would otherwise read it as the end of the input. With that in place, the command's job shrinks. For "-" it passes ctx.in. For any other source it opens an ifstream, but only when the path is not a directory, and it keeps the existing "kann nicht gelesen werden" message whenever the file does not open. ReadSource and its headers can go.

A refusal has two cases. If syntaxByte is non-zero, I keep the old "ist kein gültiges JSON (Fehler bei Byte N)" wording. Otherwise the message gives the place and reason. Tests should cover several things: a syntax error still reports its byte; a directory or missing file still gets the read error; and a string just over the limit, nesting deeper than 64, a duplicate key, trailing garbage and an embedded NUL are each refused with exit kExitRefused and the target left untouched. Stdin input should also still import.